Printing a report preview to a printer loses what the user picks in the print dialog. Copies, collation, two-sided printing and page range never reach the CUPS queue. Also, Qt's own PDF names some ideographs by radicals in its text layer. The printed job should follow the dialog's choices and use the same PDF a saved file gets.

Today the raw spooler's WriteRawDocument takes a queue, a document name, a data type and the bytes. It either keeps the document in the spool folder or sends it to CUPS through CupsQueue::Send, and Send passes zero options to cupsCreateJob. The report preview, when it prints to a queue, goes through RenderReport on the QPrinter. To send the report's own PDF instead, the preview has to call WriteRawDocument, and then the dialog's settings need a way in. I'll give WriteRawDocument a trailing JobOptions parameter, defaulted to empty, of name/value pairs the way lp -o takes them. It passes straight to Send, which builds a cups_option_t array with cupsAddOption and frees it after cupsCreateJob.

The header has to include CupsQueue.h for the type. Existing callers keep compiling because of the default. The spool-folder path ignores the options and keeps the document only, and the header comment should say so. Tests should check that copies, sides and page-ranges reach the created job. They should also check that the defaulted call behaves as before.